When two offscreen GL devices exist at the same time and are used in turns, calls on one device can end up drawing into the other device's context. Each device should always work in its own context, so that its pictures stay its own no matter which device was used last.

Right now gl_of just casts dev->backendData to GlDevice and returns it. Only gl_destroy makes the device's context current, by calling eglMakeCurrent before it frees resources. Every other entry point assumes the right context is already current. With a single device that assumption holds. Once a second offscreen device is created, or a call is made on b between calls on a, GL work meant for a lands in b's context: clears, textures, buffers, draws and readbacks.

Nearly every entry point already goes through gl_of, so I'll make the context switch there. gl_of checks that display isn't EGL_NO_DISPLAY and compares eglGetCurrentContext against gl->context. It calls eglMakeCurrent only when they differ, which keeps the single-device path cheap. The explicit call in gl_destroy then becomes redundant. Devices with no EGL display, probably presenter-backed ones, are left untouched. A test should create two offscreen devices of different sizes and formats, interleave calls between them, draw on a after b was last current, then read back both targets and check each one's pixels and b's width. It should also confirm that releasing both devices leaves no live objects.